Loading the catalogue for a billing calculation queries the database separately for every component. It reads prices for each one, reads uniform methods for each one when those are needed, and looks up each distinct VAT rate on its own. With many components this adds up to a lot of round trips. The catalogue should load in a fixed number of reads per table, however many components there are, and give the same results as now.

Right now the constructor walks state.components. For each code it calls pricesOverlapping and puts the result into m_prices. When m_uniform is set, it also calls methodsOverlapping and fills m_methods. When m_invoicing is set, it scans that component's price rows and calls vatPercent once for every VAT rate not seen yet. So the number of queries grows with the component count. Keeping the loop and caching more cannot fix that, because the per-component reads are the real cost.

The catalogue header now offers overloads that take a QList<int> of components and return a QHash keyed by code. Each component gets an entry, with an empty list when it has no rows. There is also vatPercents, which returns every rate in one read. I collect the codes once and assign both hashes directly. That empty entry matters: later code that indexes m_prices[code] still finds a list and does not insert a new one. For VAT I load the full rate table lazily inside a std::optional, only when some price row carries a non-null rate not yet in m_vat, so a store without VAT rows never pays for that read. A rate missing from the table maps to nullopt, the same as vatPercent returning none for an unknown rate. A test should check the multi-component read: each code has its own rows, a code without rows is present and empty, and vatPercents matches the individual lookups.